Saving a game can leave the save file different from before in ways beyond its bytes. Replacing it with a new file breaks hard links and can hand someone else's file to the player with a different owner or group. A file the player cannot open for writing can also end up replaced. A save should change only the file's content, and leave no temporary file behind on failure.

Today OpenSaveDestination makes a temporary file beside the target whenever the folder allows it. KeepOwnerAndMode copies the old owner and mode onto it, but it ignores a failed fchown, so the new file can quietly change hands. Renaming it over the target also cuts the file from any other hard links. Only when the rename fails with EPERM or EACCES does StoreSave fall back to in place: it opens the target a second time with OpenRegularForWrite. Any other rename failure, such as EBUSY over a mounted file, is a failed save, and a leftover temporary file is the caller's to remove.

I will open an existing target for writing first, the way any program's own save would. If that open is refused (no permission, append-only, read-only disk), there is no destination and the file stays as it is. I keep replacement only where the result is the same file with new bytes: a single link, and an owner we may take (root or ours, per MayTakeOwner) along with its group and mode. Every other case writes in place through that first descriptor. So SaveDestination carries both a file descriptor and a replacement descriptor. StoreSave falls back to in place on any rename failure, and a new DiscardSave closes both descriptors and unlinks the temporary file. Tests should pin down that a hard-linked file keeps its links and its inode, that someone else's writable file keeps its owner, that an unwritable file yields no destination and is left untouched, and that no temporary file survives any path.